The multithreaded block decoder assumes the whole block table sits in memory and never moves. Each job keeps a pointer into the table, and before any work starts the decoder walks every block to find the largest stored and decoded sizes. Block counts and positions are also 32-bit. A block table that reads its pages only as blocks are fetched cannot hand out lasting pointers, and walking the whole table up front defeats the point of paging it. The decoder should work with such tables, including ones with very many blocks, and still decode exactly as it does today.

Today `NextJob` stores `FBlocks->GetBlock(FNextBlock++)` as a `const Tvor7zBlock_ *` in the job. `ReadJob`, `DecodeJob` and every `DecodeBlock` hook then read the block's fields through that pointer. Test decoders work out a block's index by subtracting the address of block 0. `Decode` loops over all blocks to fill `FMaxStoredSize` and `FMaxSize`. `FNextBlock`, the local count and the `blockCount` parameter of `GetWorkerCount` are all `UInt32`. With a paged table, an entry may only be valid while its page is loaded, so holding its address is wrong. The up-front loop would also force every page to be read before the first block is decoded.

I could keep the pointer and have the table pin pages while jobs hold them. That pushes lifetime rules into the table for very little gain, because a block descriptor is small. Instead each job keeps its `Index` as `UInt64` plus its own copy of the block. `job.Block->X` becomes `job.Block.X` in the decoder, in the hooks and in the header comment. Subclasses that derived the index from a pointer read `job.Index` instead. The maxima come from the table itself (`GetMaxStoredSize`, `GetMaxSize`), which probably must know them without reading pages.

`GetWorkerCount` now takes a 64-bit block count. The comparison with the signed `count` gets explicit casts, though a huge count would compare correctly without them, since `count` is at least 1 there. Its `max(blockCount, 1)` fallback is cast back to `Int64`, and it is always at most the current count there. Per-block sizes stay 32-bit, so `InCapacity`, `FMaxStoredSize` and `FMaxSize` keep their types. Tests that set `Valid` or `Offset` on a table entry need some mutable accessor, since a copy no longer edits the table. The tests should pin down a few things: an invalid or out-of-range block still ends the output at its place, `IndexOf` matches the fetch order, and the worker count is capped by a block count above 32 bits.